When text stamps are made for captions at 4K, each new line allocates and clears a 32-bit image the size of its whole window, draws the glyphs, and keeps all of that window's coverage. That window is tens of times larger than the pixels the glyphs cover. The setup costs more than drawing the glyphs, and the cache fills with empty coverage. New lines should be cheap to stamp, the stamps should hold only the part where glyphs drew, and trimming should still bound the memory held.

Today stamp() builds a fresh Format_ARGB32_Premultiplied QImage of window.size() for every cache miss, fills it transparent, paints the text, and converts the whole thing to Format_Alpha8 as the Stamp. A caption line's window at 4K runs to tens of MiB in 32 bits, so the allocation and clear dominate the cost. The Alpha8 copy is mostly zeros, which wastes the byte budget that trim() enforces.

I'll keep one drawing room across stamps: a calloc'd buffer, grown only when a larger window asks for it, and wrapped in a QImage without copying. The invariant is that it is all transparent between uses. After painting, I scan for the inked bounding box, four 64-bit words at a time for whole rows and then per pixel for each row's edges. I copy only that box's alpha into the Stamp's coverage and zero those pixels in the room. The Stamp becomes coverage plus an ink rect, relative to the box's top-left like the window, so callers that blit a stamp must place it at ink rather than window. Those callers still need a look. An empty line gives an empty ink rect and a null image, so drawing code must tolerate that. Clearing only the inked box relies on the painter not touching anything else with non-zero alpha, which holds since the scan covers every non-transparent pixel.

trim() should also free the room when it alone exceeds the budget, so the memory stays bounded. Tests should check that a second, different line drawn in the reused room carries no residue from the first, that stamps match the old full-window result when placed at their ink offset, and that empty text works.